The store-db layer keeps its own private helpers for turning field text into numbers, dates and times, and for turning values back into text. These duplicate conversions the dataset layer already provides, so the two can drift apart and the same text may be read differently depending on which path it takes. Store-db should rely on the shared dataset conversions, and its private copy should go away. Parameter setting from text and query field text must behave as they do now, with the same error messages.

Today setParamFromFieldText converts text through helpers from storedb/text_values.h. It uses parseNumber for Float, Currency and BCD, and parseDate, parseTime and parseDateTime for the date kinds. SqlQuery::fieldText calls valueText, and another store-db file also includes that header. The dataset layer has matching routines in dataset/value_text.h: ds::parseFloat, ds::parseDate, ds::parseTime, ds::parseDateTime, ds::parseInteger and ds::valueToText. I want every caller on those, so the private header no longer has any users.

Most call sites are a rename, and the behaviour around each call stays the same. Float and Currency still fall back to 0.0 on bad text. BCD still throws "'%s' is not a valid floating point value" and rounds to four decimals. Dates and times still throw their existing messages. Whole numbers need more care. The import treats a number as a 32-bit decimal, and ds::parseInteger probably returns a wider type. So I'll add a small helper in an anonymous namespace. It narrows the result to std::int32_t and returns nullopt when the value is outside the int32 min/max, so out-of-range text counts as no number rather than being truncated. Keeping this helper in store-db means the shared parser is not bent to fit one caller. Its call sites probably sit elsewhere in this file and still need checking.

It still needs a look whether ds::parseFloat and the date parsers accept the same formats the old helpers did, such as separators and surrounding whitespace. Tests should pin down several things. Invalid Float text should give 0.0, and invalid BCD or date text should throw the listed messages. Whole numbers exactly at the int32 bounds should be accepted, and numbers one past either bound rejected. fieldText output should be unchanged for each value kind.